When the scanner hands out a pass's files lightest first, a file that lands in a watched folder during the pass waits until the whole pass is finished. This holds even when it is lighter than every file still queued. A small image dropped while a long PostScript job converts should be taken next, ahead of the heavier files already listed. The lightest-first ordering should hold across arrivals, not just within one listing.

Right now pass() lists the folder once. With lightFilesFirst_ on, it sorts the names with orderLightestFirst, and handOut() works through that fixed vector. Whatever arrives in between has to wait for the next pass. My plan is to check, inside the handOut loop, whether the folder's FolderWatch saw a change. I'd do that just after waiting for a free slot and before taking the next name. If it did, I mark waits_[k].due and return Go. Untaken files are still on disk, so the next pass relists and reorders them together with the new ones. Nothing has to be merged by hand. I'd skip this when i is 0 so every pass makes progress. I'd also only do it under lightFilesFirst_ and only for folders that have a watch. The change check should be waitForChange(0), so it never blocks.

Relisting a big folder over and over could eat most of the time, so I'd limit how often it happens. pass() times its listing and stores a listAgainFrom_ time point. It is the later of kSliceMilliseconds and four times the listing's duration, which keeps relisting to at most about a fifth of the time. One wrinkle: listAgainFrom_ is one member, not one per folder. I should check how it behaves across folders, though it probably only acts as a global throttle. The test needs to drop an image while the first of four PostScript files converts, with both one and two jobs. It should check that the image is taken right after the files already in hand, and that all five files are converted exactly once.